The crash-simulation test for SPLICER says in its opening comment that the trace format is described in foundation/src/fault_injection.h. That header now lives under a platform subdirectory, so the pointer is stale. It should name the current path so a reader can find where the recorded calls are defined.

The header comment explains that the run records its platform calls under FAULT_INJECTION_TRACE and that a model file system replays them. It sends the reader to foundation/src/fault_injection.h for the details. The platform seam files are moving into foundation/src/platform/, and fault_injection.h goes with them, so the old path points nowhere. The fault-sweep harness and the other robustness tests name the same path in their comments, and I am correcting those to foundation/src/platform/fault_injection.h in the same step so they all agree.

In this file only the comment changes. The longer path pushes the first sentence over the line width, so I rewrap the paragraph. The wording and the model's rules stay as they are.

The funnel now also records calls of the kinds standard and type. The replay model here probably needs a look to be sure it accepts or skips those entries in a trace. That question is separate from this comment fix.

Because the fix touches only comments, the normal build and the existing crash-replay test run are enough. No new test is needed.